Edits to USER.INI made while the workbench is open (such as DPI, CHARCHG or CUTIMGPATH) do not reach a read, convert or drop run until the workbench is reopened. Runs then read at an outdated resolution, and the canvas can keep a page converted at that former resolution. Each run should use USER.INI as it is when the run starts.

Today USER.INI is read only in OpenWorkbench. That read sets bench.resolutionCode, the replacements, the cut-image folder and g_installation. StartReading then loads the sheet's paper and copies bench.dpi into g_readingRun.dpi. The convert command never reloads anything. Dropped images go straight to ReadDroppedImages. So a DPI edit made mid-session is ignored, or it clashes with pages checked by RefuseOtherResolution. I'll put the USER.INI reading into one helper that OpenWorkbench reuses. I'll also declare a run-start entry that rereads the file and loads the paper, in place of LoadCurrentSheetPaper in StartReading. That entry becomes the run's resolution, so the bare bench.dpi copy goes. The same entry is called before the convert dialog and wrapped around the canvas's readDroppedImages. It returns 0, or -1 after reporting the problem.

Because DPI can now change mid-session, CloseWorkbench must delete the CONV files for 200, 300 and 400 dpi, not just the 200 ones. The refusal messages should name the file. Tests should check three things: a DPI edit between two runs takes effect on the next run, a page at the former DPI is dropped from the canvas, and closing the workbench removes the conversions for every resolution.